Quiet-zone reporting on camera scans is inconsistent in two ways. When a symbol is read in reverse, the left and right zone sizes in the report are swapped against their grades, so each row pairs one side's width with the other side's grade. Separately, on lines sampled several times per pixel, a Code 39 margin cut by the end of the line reads shorter than the same margin cut by its start. As a result, a 10-module zone off one frame edge grades differently from the same zone off the other edge. Both sides should report and grade alike, along level lines and along a ladder head's lines.

Right now simple_qz_size, upc_qz_size and c39_qz_size swap left and right when direct == 1, putting sizes in reading order. The grade hooks name sides by the scan's own left and right, and the report pairs each side's size with that side's grade, so a reversed read mismatches them. The fix is to drop the swap and pass left and right straight to qz_size_of_side. I'll also fix the header comments that still mention reading order. I prefer this to swapping the grades too, because the grades, the line's edges and the camera cut-short logic all work in scan coordinates.

The second problem comes from sampling geometry. With n samples per pixel, the aperture weighting pulls samples toward the line's start. On a level line they sit (2n - 1)/2n of a pixel before their columns, and on a ladder (n - 1)/2n of a pixel below their rows. So a margin cut by the line's end loses twice that offset compared with one cut by the start. I'll add a credit to Code 39's right margin, applied only for a camera and only when qmglobal_right is the line's last element (load_buf + data_len - 3). It is (2n - 1) or (n - 1) shifted by precision_bits, chosen by the Camera() & 4 bit and by whether scanline.type is XFROMY, and it is zero when n ≤ 1. The test should render Code 39 off each edge and check that 10 modules passes and 9.5 fails on both sides, for level and ladder lines. It should also check each side's reported width against that side's grade.